The combined stress reported at a node (axial over area plus moment times fibre distance over inertia) takes the fibre distance from the section's width. That is right only for round and similar sections, and for an embedded pole, whose own width is already handled. A rectangle bends across its depth, and an H-pile bends across its depth on the strong axis and across its flange on the weak axis. For these, the reported stress is wrong. For example, a rectangle 12 wide and 20 deep gets half of 12 instead of half of 20. Stresses should use the section's real depth in the direction of bending.

Each property row carries a width for the p-y curves. For an embedded pole it also carries `rd_Prop_Pole_Width`, and the stress calculation uses that instead of the drilled hole's width. Everything else probably falls back to half the width. In `Read_Elastic_Shape`, the H-pile cases only change the soil-facing width. The strong axis forces both rows to the top width, and the weak axis forces both rows to the top depth. Nothing records the depth that actually bends, so a rectangle, whether an elastic rectangle or rectangular concrete, and an H-pile all get the wrong extreme fibre. The node stress test still picks the embedded-pole case through `Elastic_Shape_Code`, so the stress code probably branches on the shape. That needs a look.

I don't want to add more per-shape branches at stress time. Instead I'll generalise the pole width into one per-row value, `rd_Prop_Bending_Depth`: the full depth in the direction of bending, with 0 meaning "the width is that depth". Then the stress only needs this value, or the width when it is 0, and no longer cares about section type or shape code. In `Fill_Property_Rows`, rectangular concrete stores `rd_Rect_Depth` and every other type stores 0. In `Read_Elastic_Shape`, a switch handles the shapes. A rectangle and an H-pile on the strong axis bend across `rd_Elastic_Depth`. An H-pile on the weak axis faces the soil with its depth and bends across `rd_Elastic_Width`. An embedded pole keeps the hole diameter as width and bends across its own width. Everything else stays at 0. While I'm here, the H cases keep their separate top and bottom values instead of copying the top one to both rows.

Older formats fill rows by another path, so the section carry-over code needs the same rectangle rule for each section it fills. `Interpolate_Pile_Properties` used to interpolate the pole width only between rows and never set it when a row was taken exactly. That left a stale value from an earlier lookup, which could give a node another section's fibre distance. The new value has to be written in both the take-row path and the linear path. The field rename reaches the table header and both tests, and the stress code has to read `rd_BendingDepthAtDepth`.

The property-lookup test should check the bending depth at every position, on a row and between rows, starting from a sentinel value. The node stress test should drive cases by bending depth alone. A depth of 0 with width 12 should give c = 6, the embedded pole (8) should give 4, and a new case with a rectangle 12 wide and 20 deep should give 10, along with the zero-area case.